Today the data simulator takes `--seed` and `--model-seed` values outside 0..18446744073709551615 without complaint, and wraps or saturates them. A negative seed or one past 2^64−1 quietly produces the file of some other seed. Sizes no machine could hold, such as `--items 2147483647` or a huge `--records` count, end in an abort or run forever.

Each of these inputs should be refused in one line that names the option, with exit status 2 and no file written. The whole valid seed range must still work, and seeds 0 and 2^64−1 must give different files.

The comment I'm writing into the test records the present behaviour in the past tense. A seed outside 0..2^64−1 wraps or saturates into another seed's file, and an impossible size ends in an abort or runs forever. So the seed parser probably uses a conversion like strtoull, which accepts a leading minus and clamps on overflow. It probably also accepts "+3" or stops at "1.5". I'll check what it does before changing it. The size arguments reach allocation with no estimate of what they need.

The seed message has to contain "--seed must be a whole number in 0..18446744073709551615, not '-1'", with the same wording for `--model-seed`. Anything other than plain digits is refused: a sign, a decimal point, or a value past 2^64−1. I'd rather write a strict digit-by-digit parser with an explicit overflow check than keep patching the library call's quirks.

For sizes, a fixed cap on items or records would refuse machines that could manage. I'd rather work out what the run needs and report "not enough memory" naming the options involved. Examples are "not enough memory: --items 2147483647", and for records a message containing "and --records 2147483647 need". That estimate has to be computed without overflowing itself, because the item count times the subset count can pass 32 bits in the product.

The test goes in the simulate suite next to the existing refusal test. For each bad argument set it checks:
- status 2
- stderr starting with "pelmoran-simulate: "
- the expected fragment present
- exactly one line ending in a newline
- no s.DEF written

It also runs `--seed 0` and `--seed 18446744073709551615` with 50 records and requires both to succeed with different contents. That pins down that the top end neither saturates nor collides with the bottom.